The test that checks the window's store lets go of a replaced history file at process end only works once per process. The window opens that store once and keeps it for the process's life. So the test depends on nothing else in the test program having opened the store first, and it cannot be run again in the same program, for example with a repeat flag. Each run of this test should get a process of its own, while still showing any failure clearly.

Today `TheWindowsStoreLetsGoOfItAtTheEnd` runs its body directly in the test program. It sets up a temp directory, a window file and a backup, replaces the file, then expects the backup alone and every call on the store refused. The behaviour it checks belongs to a store that lives as long as the process and is opened once. Running it inline therefore ties the result to what else that process has done, and a second run cannot start from a fresh store.

I'll move the body into a helper in an anonymous namespace and run it through `EXPECT_EXIT`, gtest's own way to get a separate process. The sqlite3 check and its skip stay at the top of the test. I'll set `death_test_style` to "threadsafe" so the child is this program started again rather than a plain fork. The file already pulls in `<thread>` and `<latch>`, and probably Qt threads too, so forking a threaded process is best avoided.

Inside the child, gtest failures go to stdout. The parent only shows the child's stderr, so I'll `dup2` stderr onto stdout first, or the failure text would be lost. `_Exit` skips flushing, so stdout is flushed by hand before it. The exit code is 1 if `HasFailure()` and 0 otherwise, and the parent expects `ExitedWithCode(0)` with an empty pattern. That way the real assertion is the child's own checks passing. This needs `<cstdio>`, `<cstdlib>` and `<unistd.h>`.